The print tables test and the header/footer test each carry an identical private helper that opens an SQLite file and returns a query's rows. The two copies can drift apart. Tests should share a single helper for reading rows from a database file.

Right now each test file defines its own Rows(path, sql) in an anonymous namespace. It adds a QSQLITE connection named "peek", expects the open and the exec to succeed (reporting the SQL text on failure), gathers every column of every record into a QVariantList, lets the query and database go out of scope, and then removes the "peek" connection. The bodies are identical word for word. I'm moving this into a shared support header, support/sqlite_rows.h, next to print_fixture.h and qt_printers.h. Each test then includes that header and drops its local copy. Call sites keep calling Rows with the same arguments, so the tests themselves stay untouched.

The shared version has to live in the rz namespace or be reachable from it. It can sit in an anonymous namespace, and the test code can still call it unqualified. It also has to keep the inner scope that closes the connection before removeDatabase, because removing a connection while a query is still alive makes Qt warn. It still uses the fixed "peek" connection name, so it must never be called in a nested way. Any other test file with the same copy should probably switch to the header too. Nothing new needs a test. The existing assertions on table contents already exercise the helper.